Reading the format of an MPEG recording costs more file reads than it needs to, and this is felt when descriptions are read for many recordings in a row. Looking for ID3v1 and APE tags at the end of the file takes several small separate reads. Telling a constant bit rate from a varying one can also read well past the start of the audio. Callers that have already opened the recording must still hand over a path, so the file is opened a second time. The format, duration and tag handling must stay the same.

Today the path version of ReadMpegFormat opens the file, skips an ID3v2 tag through a WindowReader, and calls DataEnd to find where the audio stops. It then syncs to the first frame and, if no header gives the frame count, compares up to kFramesCompared frames to decide whether the bit rate varies. DataEnd runs up to two rounds. Each round may read 3 bytes at end − 128 to look for "TAG" and then 32 bytes at end − 32 to look for an "APETAGEX" footer. A file with no tags at all still costs two small reads, and a file with both kinds costs more. The frame comparison walks frame by frame from the first one. With large frames, eight of them can reach beyond the reader's window and force another read, even for a plain constant-rate file.

For the tail, I want one read of the last kTail = 288 bytes, enough for two 128-byte tag ends plus a 32-byte APE footer before them. I clamp its start to `start` so it never reaches back into the ID3v2 area. A small lambda, bytesAt, serves any request that falls inside that buffer and falls back to file.ReadAt otherwise. This matters because stripping an APE tag can move `end` far back, and the second round then looks outside the buffer. The round logic itself stays as it is: ID3v1 first, then the APE footer, the same size and header-flag arithmetic, and the `whole >= 32 && whole <= end - start` check. If the clamped tail is empty I return `end`. If the single tail read fails I also return `end`, which leaves the data end at the file size. The old code did not always do that: when one of its reads failed, it went on to the other lookups.

For the frame comparison I keep kFramesCompared as the upper bound and add a span, kCompareSpan = 2048, measured from the first frame. The first two frames are always compared, because `i < 2` bypasses the span. Later frames are compared only while `pos + 4 <= at + kCompareSpan`. Frames that stay alike within that span count as constant without touching more of the file. The cost is that a varying stream whose first frames all match within the span is taken as constant. The old check, with its fixed eight frames, had the same kind of limit, only over a longer stretch.

To let an open file be reused, I split ReadMpegFormat. A new overload takes a BinaryFile& and returns nothing, and the path version becomes a thin wrapper that opens, calls it and returns file.Close(). The early return when no frame syncs no longer closes anything, so closing stays with the caller. ReadMpegDescription then opens through OpenRecording, calls the overload, and takes the result of Close. The header needs a forward declaration of BinaryFile next to the new declaration. I should check that other callers of the path version still behave as before.

The extra include of algorithm is for std::max in DataEnd. The WindowReader now reads once into a fixed room and only grows a separate buffer for oversized requests. That fits with this change, but I don't rely on it for correctness here.

Tests should cover several tail layouts: no tags, only ID3v1, only APE, APE with its header flag set, and ID3v1 after APE so the second lookup falls outside the buffered tail. Each should give the same data end and duration as before. Files shorter than 288 bytes, and files whose ID3v2 tag reaches near the end, should not misread the tail. A constant-rate file should still give the same duration. A varying one whose frames differ within the first few should still be detected. The overload should leave the file open so that the caller's Close decides the result.